Several overlays, such as the camera-supported sheet and the progress HUD, each keep themselves sized to the widget they cover with their own copy of resize tracking. Alert dialogs need the same kind of dimming layer over the asking window. The overlay-fills-host behaviour should be shared and consistent, so overlays cover the host exactly and follow its resizes.

Right now QCameraSupportedVC::presentOver sets the host as parent, installs itself as an event filter on the host and copies host->rect() into its geometry. Its eventFilter override repeats that on every QEvent::Resize of parentWidget() before passing the event on to QViewController::eventFilter. QProgressHUD does the same thing in its constructor and filter, and it also calls relayout there. The alert's dimming scrim probably needs this behaviour a third time. I want one helper, QFillParent::attach(widget), that fills the current parent and keeps tracking its resizes. With it the eventFilter override and the QEvent include can go from QCameraSupportedVC, and the declaration goes from its header. The paintEvent, mousePressEvent and resizeEvent overrides stay. I am not putting a helper base class in, because these widgets already inherit from QViewController and QWidget.

The old code checked for a null host. The helper has to handle a widget with no parent and do nothing in that case. QProgressHUD still needs relayout when its size changes. Because the helper drives its geometry, it can move relayout into resizeEvent. The tests should pin down three things: the scrim's parent is the window, its geometry equals window.rect(), and it is visible while the alert is up. It should disappear when the alert is dismissed, and also when the alert is deleted directly.